When a WAL store that no process has open sits on a full disk, opening it fails outright. A store in an unwritable folder can already be opened read-only. The full-disk case should behave the same way. A busy store, or a file that is not a store, should still fail as it does today.

Today `Store::Open` connects, asks for `schemaVersion`, and retries as an immutable file only when `store->readOnly()` reports true. That covers a folder this process cannot write. On a full disk, though, the connection itself is not read-only. SQLite just cannot create the shared-memory index beside a WAL file that nobody has open, so the open fails with a full-disk or I/O error and the fallback never runs. I am switching the condition to look at the primary SQLite error code of the failed connection, `sqlite3_errcode(...) & 0xFF`. I will fall back on any error except `SQLITE_NOTADB`, `SQLITE_BUSY` and `SQLITE_LOCKED`. A non-store file must still report its own failure, and a busy or locked store is in active use, so reading it as immutable could give a stale view. I also add `mode=ro` next to `immutable=1`, so the fallback connection cannot write even if something later tries to.

A test should pin down the full-disk case. In a forked child with `RLIMIT_FSIZE` set to 0 and `SIGXFSZ` ignored, opening a closed store should bind, the existing entry "kept" should sync, and adding a new entry should return `kStoreReadOnly`. I am moving the existing write-then-close setup into a shared helper so both tests can use it. The existing `UnusableStoresSayWhyAndAreLeftAlone` test probably still guards the not-a-store case, but I need to check that it still passes.